A read waiting for a file's body to download fails with EIO when another open truncates that file with O_TRUNC. It should return at the new end of file, as on a local disk, and writes made after the truncation should be what gets stored.

Today `await_local_range` loops under the session's read lock. First it checks whether the session's backing still has this `download` as its `active_download`. If not, it breaks out, and the read takes the download's outcome. Only after that does it ask `range_arrived`. A truncating open marks the backing complete and retires the download, so the ownership check fires first. The waiting read never sees that its range now counts as present. It waits for the withdrawn download's end, which is EIO when superseded, and fails.

My fix is to test `range_arrived` before the ownership check. Then a complete file, bytes written locally, or bytes the download brought all answer the read at once. The truncation path also has to wake the parked waiters through `wake_arrived`. `run_download` should report 0 when the backing is complete after a takeover, because its starter still waits on the outcome.

Tests should pin down several things. Each kind of waiter (a read, and whatever else starts the download) finishes without an error, some of them while the download is still held. The node size is 0 after the truncating open. The store ends up holding only what was written afterwards. A mount-level pread past the new end returns 0.